Importing an LB graph catalogue file writes into the catalogue and the values table record by record. If a bad value or a file of some other kind turns up partway through, the graphs before it stay behind, and those graphs can carry garbage binary names. The whole file should be checked before anything is written. The user should then be told when a file gives no new graph, and the new graphs and their values should be saved together in one run.

Today ImportLBFile takes the catalogue as mutable and a basePath, and it appends each typical graph as it reads it. It stores the 24 hourly values in the values table of that base. A NaN or infinite value throws, but the graphs read before it stay added. Nothing checks that a record really is LB: the name length byte is trusted, so a file of another kind read under this name yields graphs whose names are binary bytes. I am replacing it with ReadLBFile. This takes a const catalogue, reads the whole file and returns a TGraphsRead that writes nothing. A record whose name is longer than kLBNameLength (41), or empty, or holds a control character throws ld::Error naming the file and the record, and so does a NaN or infinite value. Values are kept to seven decimals.

I'm not keeping incremental writing with rollback, because reading first lets the form's ImportGraphs run everything through RunFileImport. The Taken part of the result explains an empty file, a file shorter than the header plus one record, or a file whose every number the catalogue already holds. The form has to change to call ReadLBFile and AddImportedGraphs, and the tests ReadLBFile and TakeGraphs. Tests should pin the following: a bad name or value leaves the catalogue untouched, a trailing partial record is ignored, and a file whose numbers are all already present takes nothing and says why.